When a feature or channel page is open as a child window, some menu keys stop working. Ctrl+W, which is Write, can be taken by the page window's own close command instead. Every menu key should reach its menu command wherever the focus is, and a page should still close with Ctrl+F4.

Today frmMain adds each opened form to the MDI area through addSubWindow, sets WA_DeleteOnClose and shows it. That QMdiSubWindow comes with its own system menu, and the actions in it carry shortcuts. On some desktops the close action holds Ctrl+W as well as Ctrl+F4. Ctrl+W is also the shortcut of the Write menu item. The key is then ambiguous, or the page grabs it, and Write never runs. I could rename Write's key, but users know it. I could also remove just Ctrl+W from the system menu, but other desktop keys could clash the same way. So after adding each page, I collect the shortcuts of all the main window's actions. Then I strip exactly those keys from every action in the page's systemMenu. Other keys stay, so Ctrl+F4 still closes the page. A null systemMenu must be handled.

The header needs the new private method and a forward declaration of QMdiSubWindow. A test should install an event filter on each main-window action and press every enabled action's shortcut. It should do this from the tree, the grid list, the grid editor, the detail editor and each page opened from the tree. Each press should reach exactly that action and no other taker. In line edits it skips Cut, Copy and Delete, since those keys edit the text.